The tray menu has no way to let other devices on the local network use the proxy. Users want a checkable "allow LAN" entry next to the system proxy toggle. Flipping it should switch that setting and leave the entry showing the new state.

Today TrayController::handleClick routes each tray Action to a handler, such as SetAsSystemProxy or SetAsTunProxy, and each handler calls into GlobalController. There is no case for an AllowLan action, so an entry carrying it would do nothing. GlobalController is gaining allowLan() and allowLanSwitch(bool). These store the preference, rewrite the configuration and get a running core to load it, with failures going to the error text. So the tray only needs to forward the click. I'll follow the system proxy handler: take the entry and co_await allowLanSwitch(!entry.checked). That way the tray holds no logic of its own.

Besides the handler and its declaration in the header, the AllowLan enum value and the menu entry that sets checked from allowLan() probably need a look. If checked isn't refreshed, the toggle would invert the wrong way. A test should pin down that clicking an unchecked entry calls the switch with true, and a checked one with false.